When an SMB server vanishes while the program is connected to it, questions about the share block the thread of the window. A directory click or a walk over the share then freezes the window until the network gives up. The window must keep getting its messages through the whole time, and such questions must fail promptly with the host reported unreachable. Calls made from threads other than the window's should keep working as they do now, without extra cost. This matters because a dropped link should never make the program look hung.

Today the SMB file system probably answers each question on the calling thread: it resolves the computer name through the address function it was built with, then goes to the network. On a worker thread that is fine. On the window's thread, a server whose link has gone down stalls everything until a timeout, and the window handler set through anzeigebehandlungSetzen is never called in between. The SMB tests elsewhere in the project will check the network side: a lost link ends a walk with the root unreadable, a click fails with EHOSTUNREACH within 3 s, and message gaps stay under 100 ms.

I will hand the question to a worker only when the caller is the window's thread, and keep calling the window handler while I wait for the answer. Other threads still run the question inline, because handing work off there would only add thread switches and races for nothing. Which thread counts as the window's is probably decided by whether a window handler is set, and I need to check that. The handover has to carry the result back exactly, whether an errno, a false from auflisten or an empty kennung, and the callbacks must be safe to run on the worker.

This file needs a unit test that runs under the thread checker without any network. I build SmbDateisystem with an address function that returns an empty string, so every computer is unknown, and that sleeps a random few milliseconds. The test counts calls and records which thread each one ran on. Thirty rounds each call setzeArbeitsverzeichnis (expecting EHOSTUNREACH), auflisten (false) and kennung (false) with a handler set. One more kennung runs after the handler is cleared. That pins down 91 questions in total, exactly one of them on the calling thread, and more than 30 handler calls.